When a permanent delete meets a file that is bind-mounted from another file system, whether that file is the chosen item or sits somewhere below it, the user gets the system's raw "busy" text. They should get the same plain message the deleter already gives for folders from another file system. The mounted file and its source must stay untouched, and everything else in the item must still be deleted.

Right now the walk notices another file system only when it opens a folder. There, Opened::otherFileSystem produces otherFileSystemText. A file bind-mounted into the tree is not opened as a folder, so the walk probably tries to unlink it, the kernel answers EBUSY, and refusal() passes that on as the system's text. refusal() already turns EPERM into a plain explanation when protective flags are set. The natural fix is a matching EBUSY branch: statx the entry without following links or triggering automounts, and if isMountRoot says it is a mount root, return the other-file-system text. Checking before every unlink would cost a statx per entry. Checking only on EBUSY costs nothing on the normal path.

refusal() gets a nullable stack, because for a top-level item there is none. So otherFileSystemText has to take a pointer, and the existing folder-walk caller has to pass &stack. A test should cover the mounted file both as the item itself and as a file below the item. It should check the exact message: just the name for the item, and item/sub/mounted.txt for the nested file. It should check that the mounted file and its source survive, and that the sibling is deleted only when the item is the folder. If a mount cannot be made, the test skips.